The kestra-cli `read` command builds its own error messages on stderr. It prefixes each one with "kestra-cli read:" and parses its own argument list, so its handling of usage errors and warnings can drift from the other commands. I want `read` to report bad options, missing directories, startup-config failures and warnings the same way every command does, with the same exit codes it uses today.

Right now `readCommand` takes a raw QStringList and calls `parseTransferOptions` with a TransferDirection. On failure it writes "kestra-cli read: <error>" to its own QTextStream on stderr and returns ExitUsage. It repeats that pattern for a channel or image file whose directory does not exist and for a failed `loadStartupConfig`, and it prints startup warnings as "kestra-cli read: warning: ...". Every one of these hand-writes the prefix. I'm switching the command to take an Invocation and use its `fail` and `warn`. That moves the prefix and formatting to one place, which is better than giving each command a shared format helper. The option parsing becomes `readTransferOptions(call, options)`, which returns an Error that names the option and what it takes. The header drops TransferDirection and the QStringList include, and `write` has to move over the same way. I'll check every caller of `parseTransferOptions`.

The exit codes stay the same: ExitUsage for usage problems, and ExitTransferFailed after a failed run. The transfer-failure path after `runOnPort` still writes to stderr itself for now, so the local stream and error string move below the run. That keeps the change small. The CLI test becomes a command-line table with both stdout and stderr columns. It should pin down that a missing --port, an unknown option like --colour, a bad --password, and an unreadable channel file each give exit 2 and a message naming the culprit. A missing port device should give exit 1 and name the device.